In the working-copy edit dialog, changing an ignored directory name only in letter case (for example "build" to "Build") does nothing. The OK button stays disabled, and the old text is kept even when it is saved. Folder names match exactly, so two folders can differ only in case. A case-only edit has to count as a real change, be saved, and ignore the right folder.

Today frmEditRoot has a single helper, Differs, which compares case-insensitively. Both LoginDiffers and IgnoresDiffer use it. For user names that is fine. For the directory ignores text it hides case-only edits, so CheckEnabled leaves btnOk disabled. LocalRoot::SetHardIgnoredDirectoriesText also returns early when the new text equals the old one apart from case, so even a forced save would keep the stale text and set. Both places need fixing. I'll drop that early return in LocalRoot, and in this dialog I'll compare the ignores text with plain QString inequality. The case-insensitive helper stays for the user name only, renamed UserNameDiffers so nobody reuses it for names that match exactly. A comment will say why the two comparisons differ.

I'm keeping the user name rule as it is. The RootIsSameAsWorkingCopy check is unaffected. A test needs two sibling folders, "build" and "Build", with "build" ignored. Replacing the ignores text with "Build" should enable OK and store "Build". After a refresh, the ignored status should switch from "build" to "Build".